In the main window, a screen reader announces the number fields (Heat Setting, Print Speed, Ribbon Low, Ribbon Out, Rewind High, Rewind Full, LPS threshold) as bare numbers. The "%", "mm/s" and "mm" captions beside them are ordinary labels that nothing links to their field, so a blind user hears "65" without knowing whether it means millimetres or percent. After closing a menu with the keyboard, the user is also not told where focus has landed. Each field should be read together with its unit, and focus should be announced again once the menus close.

In createControls, each unit caption is made with the same label() helper as the field's name caption. Examples are lblPercent beside HeatSetting, lblmms2 beside PrintSpeed, lblmm1, lblmm2, lblmm4 and lblmm5 beside the ribbon and rewind fields, and lblPercent3 beside LpsThreshold. On screen the caption sits to the right of its field, but Qt has no tie between the two. Whatever the accessibility layer reports for the spin box, it probably does not include the unit. A sighted user reads the caption. A screen reader user gets a value with no unit.

I want a unit() helper next to label(). It takes the same parent, object name, text and position, plus the field the caption qualifies. settings.widget(S::HeatSetting) and the others should hand me the widget that settings.create() has just built, so I can pass it straight in. The helper creates and places the QLabel exactly as label() does, so layout and object names stay the same. It also records the label as the field's unit, so that the accessible description or value carries "%", "mm/s" or "mm". I could use QLabel::setBuddy instead, but a buddy already means "this label names that control". The name caption is the better fit for that role, and reusing buddy for the unit would make the reader say "%" where it should say "Heat Setting". Typing the units by hand into accessible names would also drift apart from the captions. I want the link made where the caption is made.

The printer-item table in another file now has a unit string for some settings ("mm", "%", "mm/s", "bits", "bit/s"). I need to look at whether the accessibility code reads the unit from there or from the linked label. In this window, the caption is the thing a user can see, so linking the caption is the honest source.

The second gap is menus. A keyboard user presses Alt, walks to About, and presses Escape. Focus goes back to a widget, but with nothing to say so, some readers stay silent. Once the menu bar is built at the end of createMenu, I call accessibility::tellFocusAfterMenus(menuBar()). The menu bar is only complete after all its menus are added, so the call belongs at the end of createMenu, not in the constructor. The helper sits in ui/Accessibility.h, which I now include.

There are edge cases. settings.widget() must return the widget for that setting, and it must not be null at this point, because each settings.create() call comes just before the unit caption. The checkbox settings, such as LabelPresentSensor and SoftDip, have no unit and keep no caption. Right-column fields that I don't touch here need a look to see whether any of them carry a unit caption through plain label().

Tests should go through QAccessible the way a bridge does. For each unit field, the spin box's interface should expose its unit text, for example "mm" for RibbonLow and "%" for HeatSetting and LpsThreshold. The caption's object name and geometry should be unchanged. Another test should open the menu bar, close it with Escape, and check that a focus event reaches the reader for the widget that ends up focused.